The small colour helpers at the top of this file (scaling, adding, and mixing Rgb values) are each written on one line. The rest of the file puts braces on their own lines. Reformat these helpers to match, so the file reads consistently and formatter runs stop flagging them. Their behaviour must not change.

Right now operator* scales each channel of an Rgb by a float. operator+ adds two colours channel by channel. Mix blends a and b as a times (1 − t) plus b times t. All three are compact one-liners with the body inside braces on the same line. Canvas::Add, just below them, opens its brace on a new line. So the file mixes two layouts, and a formatter configured for the longer style would keep rewriting these lines.

I'm giving each function a brace-on-new-line body with a single return statement. The expressions stay character for character as they are, so results are identical. I considered leaving them as one-liners with a formatter exception, but that keeps the inconsistency. Nothing else needs to change. A test isn't strictly needed. If one exists for Mix, it should still check that t = 0 gives a and t = 1 gives b.